We have no measurement of what presenting a tick costs at larger scales, up to a fullscreen 3840 x 2160 window, and no way to tell whether drawing only the changed tiles beats repainting the whole field. The window's logic for finding changed tiles and painting them magnified is sealed inside the window class, so a benchmark cannot run it without a real window. We want a benchmark of tick-plus-present at 1x, 2x, 4x and fullscreen UHD, with a naive whole-field baseline and a budget target for the largest case. The window's behaviour must stay as it is.

Today the window file holds a file-local changedTiles that compares the new surface with shown_ in 16-pixel tiles. It returns the whole rectangle when the sizes differ, and otherwise memcmps each tile row by row, adding the tile as soon as one row differs. showChanges calls update once per changed tile, each mapped through view_.toWindow. paintEvent fills the part of the event region outside fieldInWindow with the window face colour. At scale 1 it draws the whole frame at the origin. At larger scales it draws, for each rectangle of the region that meets the field, the covering field rectangle blown up to window size with nearest-neighbour sampling. None of this can be reached from outside the window class.

To benchmark presentation honestly I need exactly this code, not a copy of it. So I'm moving changedTiles and the painting into the field view module, as free functions in bopatron::ui. paintField takes a painter, a region, a view, a frame and the face colour. paintEvent then becomes a single call to paintField with event->region(), view_, surfaces_.window.image() and palette().color(QPalette::Window). The benchmark can paint into a window-sized QImage instead of a widget, which keeps it headless and runs the same code path the window runs.

FieldView gains a QRegion overload of toWindow, so showChanges can issue one update with the mapped region instead of looping over tiles. Behaviour should match, since Qt merges the update region either way. Adding that overload makes the call toWindow({0,0,w,h}) ambiguous, so fieldInWindow has to spell out QRect. The header also needs QImage, QRegion and QColor, plus a forward declaration of QPainter. The non-whole-ratio branch in showChanges stays as it is.

The benchmark alternates the hand position and score each tick, so real tiles change every iteration. It updates shown by memcpy, as the window does, and measures 1x, 2x, 4x, fullscreen UHD and a naive fullscreen that repaints the whole field. The reporter prints each Present/ result against 1x and checks the UHD case against its microsecond budget. The edge cases to pin down are a size mismatch, which must return the full rectangle; partial tiles at the right and bottom edges; and scale 1 drawing the frame whole.